A run's `env` list can add or override variables but cannot remove one. A setting for a name the test process already has, such as one outside SDL_ and PSP_HOST_, probably leaves both values in the child's environment. A bare `NAME` in `env` should remove that variable. Tests also need direct access to the environment a run gets, so they can check it.

Today `Environment` lives in the anonymous namespace. It starts from the defaults (SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy, PSP_HOST_NO_DELAY=1 and the entries for `dir`), then `spec.env`, and collects them by `NameOf` so a later entry wins. It then copies `environ`, dropping only SDL_ and PSP_HOST_ entries, and appends every chosen setting. Any chosen name that is also inherited under some other prefix therefore ends up in the list twice. Nothing lets a test drop a variable. I'll skip inherited entries whose name is among the chosen ones. I'll append a chosen setting only if it contains '='. This works because `NameOf` on a bare name returns the whole string, so a bare entry replaces any earlier value under that name and then emits nothing.

I'll move `Environment` out of the anonymous namespace next to `ReadFile`, declare both in the header with `WriteFile` (probably already defined there), and reword the `env` comment. Tests should pin down four things:
- a bare name removes an inherited variable;
- a bare name removes a default such as PSP_HOST_NO_DELAY;
- overriding an inherited variable yields exactly one entry;
- a later entry in `spec.env` beats an earlier one.